The configuration dialog picks between the USB adapter and the serial port wherever it talks to the Vexa-Plug interface. It reads the adapter's in-use flag and the port's open state in several places, such as sending frames, reporting whether a link is open, and closing on destruction. That choice should live in one place, so the dialog and its tests can ask a single link object which transport is active and send through it.

Today the sequence engine's host does the transport choice itself. EngineHost::sendFrame checks usbAdapter_->inUse() and writes to the adapter, or else calls serialPort_->sendText. adapterOpen() ORs the adapter's in-use flag with serialPort_->isOpen(). The dialog's destructor closes both objects separately. Every new caller has to repeat the rule that the in-use flag wins, because the serial port is closed while the adapter is in use. The link object now owns both transports and keeps that rule inside sendFrame and transport(). So the host only calls link_->sendFrame(frame), and adapterOpen() becomes transport() != Transport::None. I keep the order the same: USB in-use is checked first, then serial open, then none. That way behaviour does not move.

The header include changes from serial_port.h to adapter_link.h. The destructor calls link_->close(), which closes the adapter and then the port. The tests must stop reaching for serialPort() and usbAdapter() directly. They should assert adapterLink().transport() is Serial after startup with a saved tty, Usb after choosing USB, and not Usb after reject(). They should also check that the adapter itself is closed by then.